The MIRN WEB handler executable is only a stub. It reads its options, checks the program folder, prints its version and that folder, and exits. It never opens its window, never joins the family's message bus, and never runs its activity loop. The program should start for real: show its main window and refuse to run as a second copy next to one that is already downloading. It should react to the family's messages and end cleanly when the session ends. On machines with no display it should still run offscreen, and --help and --version must keep working without a display.

Today main builds a QCoreApplication first and reads the options from QCoreApplication::arguments(). It checks that the program folder exists, returning 2 if it does not, then prints a line and returns 0. No window, data module or bus is ever created. The handler's real work needs widgets, so the application object has to become a QApplication. A QApplication needs a platform plugin, and on a headless box it aborts before any of my code runs.

That is why I want to parse the command line from argc/argv before any application object exists. Then --help, --version and the --program-dir error all answer even with no display. I convert each argument with QString::fromLocal8Bit and keep the same checks as now, including "--program-dir" followed by a folder and the "--program-dir=" form. "/CHAINED", "/BRNID<n>" and Qt's own options are still left to the code that uses them.

For headless runs I could require every caller to pass "-platform offscreen". The family and the tests can pass it, but a hand-started copy under a service account would still crash. So before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only when all of these hold: no argument is exactly "-platform", QT_QPA_PLATFORM is empty, DISPLAY is empty, and WAYLAND_DISPLAY is empty. An explicit choice always wins. The check has to run before the constructor because Qt reads the variable there. I also add the option to the usage text so users know about it.

After the application exists, the startup order matters. The program folder becomes GlbExePath with a trailing slash. The Qt user interface is installed for the platform layer's scope. The bus must then report Ready. Without its session folder the handler could neither find a running copy nor receive the family's messages, so two copies might download at once; in that case it fails with the bus's error. Failures now go through one helper that prints "tavl-mirn-handler: …" and returns 1. That means a missing program folder now exits with 1, not 2; I should check that no caller depends on the old code. The data-set and TAVL message registrations come next. Then comes the data module, parented to the app because its tables must be owned by the application object.

Next comes the main form, built on that data module and the default bus. If constructing it sets QuitSystem, another copy is running and has been brought to the front. In that case I mark the end as expected, log one line saying this copy ends, and return 0 without showing anything. Otherwise I connect the platform's session-end signals to the form's SessionEnd slot, show the form and enter app.exec().

A test should start the real executable with --program-dir and "-platform offscreen" on a private bus. It waits for "Process started... connecting to: " in the output. In one case the message tool then posts VYX_TAVL_End_CallHandler_Wait to the form's class and caption. The handler must exit 0, log the user-cancel line exactly once, and end with "MIRN WEB Handler Ended as Expected". In another case a SIGTERM to a running handler must be logged as a session end and also exit 0. I would also like a check that --help and --version succeed with no display at all.